Waiting for a background job in the upgrader can hang or spin. If the program is quitting while it waits on the message thread, the wait keeps cycling a message loop that no longer runs. If the job's thread cannot be started, the job never runs and anyone waiting on it waits forever. A stop request only cancels the job and then keeps waiting for it to end. Waits should end promptly in each of these cases with a clear failed result, and the firmware download should wait the same way.

Right now the constructor calls startThread() and ignores its return value. When the thread fails to start, isFinished() never becomes true, and waitForResult loops forever. On the message thread that loop calls runDispatchLoopUntil(sliceMs). Once the application is quitting, that call probably returns at once, so the loop spins until the job happens to finish. The shouldStop callback only calls cancel() and goes on waiting. Several other places in the upgrader run the dispatch loop directly and have the same problem. The download step in the component even has its own copy of the polling loop.

I'll record a failed result and mark the task finished when the thread cannot start, so nothing ever waits on it. In waitForResult I'll treat "finished or asked to stop" as the end of the wait. On the message thread I'll use a shared message-loop helper that reports false once the application is quitting, and stop when it does. A pollMs of zero or less waits until the condition holds instead of spinning. Off the message thread I keep waitForThreadToExit, with the poll clamped to at least 1 ms. Whatever ended the wait, an unfinished job is cancelled and given a bounded time to stop, probably the existing longestStopMs. If it still hasn't finished, the caller gets "Cancelled". Returning right away without cancelling would leave the thread running against state the caller may be tearing down.

FirmwareDownload needs a waitForResult that forwards to the task, and the component should use it. The component's other waits and MidiInputHandler::waitForFlag should also stop once the loop reports quitting. Tests should cover these cases:
- A task whose thread cannot start fails at once.
- A true shouldStop returns promptly, with "Cancelled" if the job hasn't finished.
- A quitting message loop ends the wait.
- An ordinary job still returns its own result.